Several lines in the image tests, and in a few other source files, run past the project's line-length limit, so the formatter flags them and they are hard to read in a side-by-side view. They include the greyscale check in the PNG corpus test, the comparison of the fd-written file against two copies of the named one, and two expectations whose error messages are long. These lines should be wrapped to the project's formatting style without changing any behaviour, any expected message text, or what the tests check. The whole tree should then be formatted consistently.

The image tests currently hold a few expressions on single lines that are longer than the formatter allows. In PngDecodesAsNetpbmDecodesIt, the `grey` flag is built from two `find` calls joined by `||` on one line. SavedFilesAreWhatOtherProgramsRead compares `file_bytes(at("fd.ppm"))` against the named file's bytes appended to themselves, also on one line. The refusal tests have two `EXPECT_EQ` calls where the call and the expected message share a line: the 70000 x 70000 size message and the "too few for 3 plain samples" message. The logic is fine. These lines were probably written without the formatter being run.

I will wrap them the way the formatter would. An initializer that is too long breaks after the `=` and continues on an indented line. A long `==` operand moves to its own line, aligned under the opening parenthesis. A long expected message moves to the line after the actual value. I could shorten the lines in other ways, such as splitting string literals into adjacent pieces or adding helper variables, but I won't. The expected messages must match the library's reason text exactly, and keeping each one as a single literal means a search for the message still finds the test. Helper variables would also make the tests differ from the pattern used everywhere else in them.

The same kind of overflow exists in other files, and I will wrap those in the same style. In the `close` interposer, the `temporary` flag gets wrapped. In the CLI interop test, the `cjpeg` shell call gets wrapped. In the loader, the two `read error` returns move under their `if`, and `corvix_load_image_fd` gets a full body. The header comment on `gx_loadppmasbitmap` needs its sentence about failure cases reflowed. I need to take care that the reflow keeps every listed condition word for word. The last line of that paragraph is still long after the reflow, so it is worth checking whether the formatter leaves comments alone or whether that line needs another pass.

No new test is needed. The change has to leave every assertion's meaning and every expected string byte-for-byte the same. The existing suites cover it: the netpbm comparison, the file-saving checks and the refusal messages should all behave exactly as before. The formatter's check, run over the tree, is what should confirm that the long lines are gone.